Today one long business name or account name in a report's header line can shrink the whole report. Every page of a journal, ledger or list then prints in a smaller font only because the header is wide. The body should keep its own size, and the header line should fit by itself. It may print smaller, but not below two thirds of the body size. Past that, the business name loses its end so that the title, print time and page still print whole. A bank account's opening-balance line with long names should never lose its amount.

Right now each report sizes its font from the widest of its body lines and `HeaderLineColumns`. That function adds the blank columns, the header texts and a guessed page width of five columns by default. `FitFontToColumns` then scales the size by room over width and rounds down to a tenth of a point. So the header drives the body's size. In the ledger print it is worse, because the maximum is taken over every account's header, and one long account name shrinks all the ledgers.

I want the header line to fit on its own. When it fits, it prints as is. Otherwise I save the body size and the current Y, and take the line pitch at the body size. Then I shrink the line, but not below floor(body×20/3)/10, which is 6 points for a body of 9. If the line still overflows at that floor, I cut the business name. I first estimate how many columns to keep from the overflow divided by the width of a blank, and then step down until the line fits or nothing is kept. If even an empty name is too wide, I size below the floor. Afterwards I restore the font and set Y to y plus the pitch, so the following lines land as after a normal body line. Cutting the name, and not the title or page, keeps what identifies the page. The same routine serves the bank account line in Form14. The rounding math moves into a `Printer::FontSizeToFit` that `FitFontToColumns` shares.

`HeaderLineColumns` goes away, so Form14, Form33, ListPrint and the journal book drop it from their font calls. Any other callers still need a look. Tests should pin down these cases:
- a line that fits prints unchanged;
- a slightly wide line shrinks and keeps all its text;
- a very long name is cut at the floor size while the title, time and page survive;
- the font size is restored and Y advances by one body line;
- `FitFontToColumns` still gives the same sizes as before.